Exporting dives to a DataTrak .LOG file and importing them back only handles the clocks going back by one hour (half an hour at Lord Howe). Zones that repeat a different span, such as two hours at Troll or in Magadan, or three hours across midnight at Casey in 2010, give starts whose written local minute names two moments, and the import cannot recover the right one. Any repeated span the zone's rules give should be treated this way, on export and on import. Starts where the clocks skip ahead should still come back at their minute.

Right now the header describes LOSS_REPEATED_HOUR and dataTrakOtherStartTime in terms of "the hour the clocks go back". The test table only covers one-hour shifts plus Lord Howe's half hour. On the import side, heldDiveStartsAt matches a held dive by asking dataTrakWrittenStart where it would be written, within a window of 30 s before to 29 s after. That is too narrow once the export can write a dive at the next minute, and on another day when the fold crosses midnight. I'll widen it to any live dive that this import did not bring and that starts less than a minute either side of the named minute. For finding the other moment, I'd rather not assume a fixed 3600 or 1800 shift. I'll read the zone's actual offsets within 27 hours of t: check both ends and t itself, and only scan every quarter hour when they disagree. The 27 hours rests on no clock ever moving by more than 26. Where the clocks skip ahead there is no second moment, and the header comment should say so.

Tests should pin down a few things. Troll's two-hour fold must be named in both passes and at the edges, but not 20 minutes before it or four hours after. Casey's three hours across midnight need the same. Troll's spring gap and Samoa's lost day must not be named. Dublin and Casablanca belong in the round-trip table. The header comments just need their wording widened to cover these spans.